The Tablewright object is a single flat bag of state. Deck piles and counters, the user's preferences, editor state, network bookkeeping, the card database and duel flags all sit side by side as top-level members. The header also lives under the cards area, although it describes the whole program. This makes it hard to tell which part of the program owns a field, and every consumer reaches into the same flat namespace. Group the state by concern and give the header a home that matches its program-wide role. The deck editor and the other consumers must keep behaving exactly as they do now.

Today the deck editor's LoadDeckIntoQ writes straight into tw_.DeckCards and tw_.ExtraDeckCards. It resizes them with redim_preserve and moves the parsed pile cards in at 1-based positions. It then sets tw_.DeckLoaded and persists tw_.LastDeckPath under the lastdeck setting key. Finally it announces the load in chat using tw_.UserName, and it prompts for a username when that name is empty. Command5_Click clears tw_.DeckFaceUp, shuffles the deck and resets tw_.DrawnCount. Each of these is a top-level member of Tablewright, next to unrelated things like JabberServer, FrameStart and SentCommands.

The Tablewright state is being split into grouped sub-objects, and the header moves to program/tablewright.hpp. From the other consumers I can see the grouping. Card piles and their counters go under piles: DeckCards, ExtraDeckCards, TrashCards, HandCards, DeckLoaded, DeckFaceUp, DrawnCount and DeckRemaining. UserName, JabberServer, ShowTimestamps and Macros go under prefs. LastDeckPath, BanList and SearchResults go under editor. Frame markers, PlayerNames and SentCommands go under net. CardDatabase and SpareCardList go under cards. ChatInMainWindow goes under duel. VersionText, random and app remain top-level. For this file I swap the include and requalify each access. DeckCards, ExtraDeckCards, DeckLoaded, DeckFaceUp and DrawnCount go through piles. LastDeckPath goes through editor. UserName goes through prefs.

I could keep forwarding accessors on Tablewright so callers need not change. That would leave two names for each field and defeat the point of making ownership visible. A straight rename across every consumer is mechanical and lets the compiler find every missed site.

Behaviour has to stay identical. The redim_preserve is still done before the copy loop, so the 1-based indices stay in range. The trailing redim_preserve(deck) still trims a longer previous deck. The extra pile is still only grown, never trimmed, exactly as now. The FormA, WriteSetting, AddChat and ShuffleDeck calls are untouched. The lastdeck write must still read the path from editor, not from some other group. Other files have to move in step: the duel-log helpers, FormA's Form_Load, and the deck-editor tests all switch to the grouped names. Any remaining include of the old header path needs a look too.

The existing hand-over tests already cover the behaviour once they use the new paths. They check that a rejected deck leaves piles.DeckLoaded false and piles.DeckCards at 60. They check that a legal deck sets DeckLoaded, fills exactly 41 shuffled live deck cards, and sends the "loaded their deck" line through net.SentCommands. The tests should keep asserting those same outcomes, so the regrouping is shown to change only where state lives and not what it holds.